The weld benchmark only measures a 9,216-corner cube and still switches off weld's stdout printing, a switch that is going away now that weld traces to the debug output. I want weld timed on a cube four times that size, with a target under 50 ms, and on a limit that merges every vertex, so the near-linear rewrite is measured where it matters.

Today BM_Weld9216 calls setWeldPrinting(false) and builds a level-4 cube with makeCube. In each iteration it copies and indexes the cube with timing paused, then times weld at a limit of 0.05. Once weld stops printing to stdout and setWeldPrinting leaves the header, that call no longer compiles, so it has to go. The benchmark also only covers the small size. A quadratic pairwise loop can look acceptable there, so it cannot show whether the new near-linear weld scales.

I'll move the body into one helper that takes the subdivision level and the limit. The 9,216 case then becomes one line, and I add level 5 (36,864 corners) at 0.05. A near-linear scheme probably behaves worst when every vertex falls within the limit of every other, so I also add level 5 at 2.55. The intent is a limit large enough that the whole cube collapses to one point, though I should check that against the cube's actual extent. I'll keep the copy and index outside the timed region, and record the corner count as a counter so each result says what size it measured. Correctness is not this file's job. The topology tests compare weld against the pairwise loops on random meshes, and that comparison is what pins down that the faster weld gives the same indices.